The graph command currently does everything in one go: it counts the bytes, writes the HTML page and prints the result to the console. Nothing else can reuse the work or report it another way. Other output forms, such as JSON, need it too. Split the graph step so its results can be gathered first and then printed separately. Console text must stay exactly as it is today.

Today GraphCommand opens the input, fills a ByteHistogram through CountRange, and calls WriteGraphPage. WriteGraphPage builds the ".htm" path, saves the page and prints the outcome, all in one call. Because measuring, saving and printing are fused, the dispatcher cannot run the graph step and then choose a console or JSON rendering. That is the split it is starting to make for the whole-file and range reports. I'll follow the same shape. MakeGraph returns a GraphResult holding the path, page path, flags, histogram, ranked counts and the SaveOutcome. PrintGraph prints that result, and GraphCommand becomes the two composed.

The other file has to change to match. WriteGraphPage shrinks to PrintSaveOutcome, which takes a page path and an outcome, and its header comment is reworded around page_path. The page is still saved inside MakeGraph rather than in the printer, so a JSON renderer gets a real outcome instead of repeating the save. The header includes that the file no longer needs move with the GraphResult declaration, probably into the graph_command header. A test should check three things. The console lines for saved, not-created and not-written outcomes must be unchanged. page_path must equal path plus ".htm". The ranked counts must match RankByteCounts of the histogram.